Printing or saving a large label run as PDF gives no sign of progress and cannot be stopped, so the window seems frozen on big batches. The label run should report how far drawing has got and let the user cancel, leaving no partial PDF behind.

Today LabelRun::paint walks every placement, starts new pages as needed and draws each label, and writePdf builds the whole PDF in a memory buffer inside WholeFileWriter::write before writing it out. Neither reports progress, and neither can be interrupted. Other long jobs here, such as the report preview writers, RTF export and the database copy, are moving to an optional WorkProgress pointer, where a cancel throws WorkCancelled. The label run should follow the same pattern rather than take its own std::function callback.

So paint and writePdf each take a WorkProgress* that defaults to nullptr, which keeps existing callers building. Paint counts the labels drawn and calls advanceOrCancel every fiftieth label against the total number of placements, so the check costs little per label. writePdf captures the pointer in its lambda and passes it to paint. The exception then leaves the writer before the buffer is copied out, so probably no file is written; I still need to check that WholeFileWriter discards its target when the lambda throws. The header comments should name WorkCancelled. A test should cancel partway through and check two things: WorkCancelled reaches the caller, and the target file is absent. A second test should check that a null progress still writes the whole PDF.